The hex fuzz harness does not follow the formatting used across the rest of the tree. The digit helper packs each character-range test and its return onto one line, and several conditions and fuzz_fail calls run past the column limit. Other sources being reformatted at the same time get the same treatment. The goal is for this file to read like its neighbours and to pass the formatter cleanly, so that later edits show only real changes. Behaviour must not change at all.

This is a layout-only pass over the hex fuzzer. digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. Each of its three range checks has the return on the same line, so I move every return onto its own indented line. In LLVMFuzzerTestOneInput, three places are too long. The first is the fuzz_fail that reports the bounded-decode outcome with bytes, room and the cast result code. The second is the condition that compares written and the memcmp against the plain decoder's output. The third is the round-trip check of orv_hex_decode against 2 * size together with its memcmp. I wrap each at a logical operator or after an argument, with continuation lines aligned under the opening parenthesis. That matches how the other files in this pass handle long conditions and fuzz_fail calls, for example the r64 fuzzer.

I am not rewriting logic here. I could make digit table-driven or fold the comparisons into helpers, but either would mix a behaviour change into a formatting sweep and make the review harder. Every token stays the same, and so does every operator and its precedence. The format strings stay byte-for-byte the same, and so does the order in which || and && short-circuit. The only thing to watch is that no parenthesis moves when a condition is wrapped, for instance that "bytes &&" still guards the memcmp.

I don't need a new test. What should hold is that the harness builds exactly as before and that running the formatter over the file afterwards leaves it unchanged. The fuzzer's checks on bounded refusal, the 77 sentinel in written, and the round trip should report the same things they did before.